When the data migration (MODYFIK) runs into a table it cannot open or write, it decides what to tell the user by searching the engine's English text for phrases such as "in use" or "access denied". It shows a message window on the spot and keeps only the first line as the run's record. Every write failure is treated the same way: the table is skipped and the run carries on, even when the disk is full, the disk fails or another program holds the file. Instead, each problem should name its file, carry a clear severity and an English reason for the run's last line. Failures that make further work pointless should stop the migration before anything else is written.

Today the shared migration helpers report problems as text. `report_problem` pushes the first line into `st.problems` and calls `KOM3` with the whole array. `stop_migration` does the same and also stores a `why` string in `st.stopped`. `report_table_problem` and `report_write_problem` take a free-form `detail`. The table variant guesses the user-facing Polish reason by matching substrings in that detail. `first_line` exists only to pull a record line out of a window's text. As a result, the screen kit is woven into every step, and the kind of failure is lost as soon as it is turned into a string.

That loss is the real problem. A full disk, an I/O error and a file held by another program are reported exactly like a damaged table: "skipped, carry on". The next step then writes again into the same broken situation. A table that is in use is skipped after a message, although the user could close the other program and the run would succeed. The helpers need to know the kind of failure, so they should take a `Status` rather than a string. The kind then decides both the wording (`status_reason`) and whether the run continues.

I'm replacing `report_problem` and `first_line` with a structured problem that goes through `st.report`: a `Severity`, the file, the message lines and an English `reason`. The state, not the helper, decides how to show it. That removes the screen dependency from this header. It should also let the other steps drop their `platform/screen/kit.h` includes. The catalog's bad-name warning will call `st.report(Severity::Warning, file, ...)` directly. I considered keeping the string overloads and improving the substring matching, but that stays fragile against engine wording. So the string overloads remain only as thin wrappers. For a table, the string is wrapped as a `Damaged` status. The write string variant probably wraps similarly, but that still needs a look.

Severity rules come next. A new `write_severity` returns `Stop` for `NoSpace`, `IoError` and `InUse`, and `Warning` otherwise. The table overload without an explicit severity stops only for `InUse`. Overloads that take an explicit `Severity` and an optional `reason` let a caller override this, for example when a failure on a catalog must stop regardless of kind. The default reason is "`file` cannot be used: …" or "`file` cannot be written: …" followed by the status text. The last message line switches between "Modyfikacja danych zostal`a przerwana." and the skip or "unchanged" wording. `stop_migration` will take the file, an English reason and `std::vector<std::string>` lines. Its contract is that no step writes anything after it.

The `open_table` comment will say that a file held by another program is first asked about or waited for, and that the migration stops when it stays in use. The comment's reference to the path check will also be corrected from `refuse_outside` to `inside_system`. I'm also adding `installed_table`. It returns false silently when an installed table is missing, and reports a problem when a directory stands in its place, so steps stop treating a directory as a table. Callers of the removed functions need updating: the catalog step, the dictionary step, which now drives progress through `st.inner` instead of `GOPROGRES`, and probably the others.

Tests should pin down the following. `write_severity` maps exactly the three kinds to `Stop`. A table problem with `InUse` stops and one with `Damaged` warns. The recorded problem carries the file and the default English reason when none is given, and an explicit reason replaces the default. A stopped migration performs no further writes. A directory in place of an installed table is reported, while a missing one is not.